The multi-call binary has no audio output command and no way to show live input sound levels. Users want a `tone` command to play a tone and a `sound-levels` command to display levels, both reachable through the existing dispatcher like `microphone` and `camera`.

Right now the dispatcher has a static name-to-entry table that maps invocation names like "tidemakers-agent", "camera", "copy", "paste", "microphone", "pointer-report" and "tidemakers-hello" to their `*_main` functions, and `main` picks one from that table. Nothing in it produces sound or reports input levels, so "tone" and "sound-levels" fall through whatever unknown-name handling `main` has. The fix that fits the existing pattern is to declare `tone_main` and `sound_levels_main` next to the other prototypes and add two rows to the table, rather than hanging them off the "microphone" command as extra arguments.

The implementations live in other files that still need to be written and added to the build, or linking fails. Whatever creates the per-command symlinks or aliases probably also needs the two new names. A test should confirm that invoking the binary as "tone" and as "sound-levels" reaches the right entry point, and that existing names still dispatch as before.